This small comparison program always opens its window at 1024 x 700. The programs it is measured beside may be run at another size, and then its first-paint timing is not taken at a matching size. It should take the window size from its command line and keep 1024 x 700 when none is given.

Today main installs the FirstPaint filter on the window and then calls window.resize(1024, 700) with a fixed size. Timings from it are only fair against the other programs if all of them paint the same area. The main application's hook is about to read TARNWICK_OUTSIDE_SIZE as "<width>x<height>". This program is standalone, so a first argument in that same form is the simplest way in. I read argv[1] only when argc > 1, decode it with fromLocal8Bit and split it on 'x'.

I accept the size only when there are exactly two parts and both toInt() values are positive. Anything else, such as a missing argument, "800", "0x600" or text that is not a number, falls back to 1024 x 700 rather than failing, so current callers see no change. A check should run with "800x600", with no argument and with a malformed argument, and confirm the size of the window at first paint in each case. I also include QStringList.